When a release re-signs a Windows program that has not otherwise changed, the new package carries different bytes for it. Only the Authenticode signature and time stamp differ. Machines still download and replace the file even though nothing they run has changed. The release should notice that a program is the same program signed with the same certificates as in the release before. It should keep the published bytes for it and say so when it does.

Today the authenticode code can classify Windows programs and explain why a signature fails, using osslsigncode. It cannot compare two signed programs. A re-signed program always differs from the published one, because the signature blob and the time stamp are inside the file, so a byte comparison is useless. What Authenticode itself digests excludes the signature, and that is the part to compare. osslsigncode's extract-data with a sha256 hash gives me those bytes. extract-signature gives me the PKCS#7 blob, and openssl pkcs7 -print_certs turns it into a printable list of certificates. Two programs count as the same program with the same signer when both digested contents match and are non-empty, and both certificate listings match and are non-empty. The signing time is the only thing left that can differ.

I write the extracted files into a scratch folder the caller gives me. I remove them before each extraction so a failed run cannot leave the previous program's output behind and fake a match. Any tool failure means "not the same", so the program is simply packed anew. Printing the certificates with openssl is simpler than reading the DER blobs myself.

Elsewhere, release_programs::Examine needs the path of the published package, which is empty when no release is readable. It also has to report which programs it kept. PublishedRelease carries the kept programs and the version they came from, and the release command prints a line for each. Tests should pin down three cases. A re-signed identical program must match. A changed program must not match. A program signed by a different certificate must not match.